When an enemy first asks for a lane that was not prepared, the path geometry builds that one lane of the link alone, and the shared lane cache does the same. Every lane of a link follows the same curve and differs only in its offset, yet each one re-walks its ten thousand or so steps from scratch. Levels build hundreds of lanes, so this repeated work shows up as a cost. Lanes of a link should be built together for the offsets the level's spawn entries use. The results must stay bit for bit identical to a lane built one at a time.

Right now `TDPathGeometry::Lane` looks up the record for the link and offset. On a miss it writes into `RecordFor(linkIndex).lanes[offset]`, filling it from `mShared->Get(level, link, offset)` or from `TDPathGraph::ComputeLane`. `TDLaneCache::Get` builds a seven-word key from the bits of the curve's three points and the offset. On a miss it calls `ComputeLane` for that single offset. Each call therefore pays for the whole curve evaluation: points, normals and the stepping over t. Only the displacement by the offset differs between lanes, and that is a small part of the work.

The path graph side is being changed so that `ComputeLanes` takes a span of offsets. It computes the curve's points and unit normals once, then the walked distances for each lane. My job is to feed it several offsets at once. I considered preparing every lane of every link up front, but lanes that were not prepared are meant to be built lazily, so I keep that. Instead, on the first miss for a link, I build the requested offset together with every other offset the level's spawn entries use. Those are the lanes enemies will probably ask for next on that link. I collect them once per level from `level.waves` and each entry's `LaneOffset()`, then sort and deduplicate them into a new `mOffsets` member. `Clear()` has to empty `mOffsets` as well, or the next level would reuse the old set.

The requested offset goes first in the batch, so its result is at index zero whatever happens. An offset that is not in the spawn list still works; it is simply built alongside the others. I skip offsets the record already holds (`Find(linkIndex, other)`) so I do not rebuild or overwrite them, and I skip the requested one so it is not duplicated. I call `RecordFor` only after the computation, then move each lane into `record.lanes` and return the address of the requested one. `mRecords` is a deque, so addresses that enemies keep stay valid.

In `TDLaneCache::Get` the key becomes a lambda of the offset. I gather the offsets not in `mLanes` yet, build only those in one `ComputeLanes` call, store them, and then copy all the requested lanes out in order. If nothing is missing, `ComputeLanes` gets an empty span, and that needs to be harmless on the path graph side. If a link names a missing point there is no curve, so I keep the old behaviour and compute without caching, now for the whole span. The header signature changes to take `std::span<const int>` and return a vector, and I need `<algorithm>` for sort and unique.

A subtle point is that the batched builder must not change any float result. Each t is still the float sum of the steps before it, the normals come from the same points, and only the order of the work changes. The old limit of stepping to 2.0 is replaced by stopping at the first t past 1, and I need to confirm that the walks never read beyond that step.

The test should rebuild lanes the plain way, one step of t at a time, straight from the definition. It should compare them with memcmp, bit for bit, against what the builder returns. The curves should cover a straight link, a curved one, one bent back on itself, one anchored on an end point, and a long uneven one, with each lane having at least 20 samples. It is also worth checking that a lane asked for alone matches the same lane built in a batch.